On the Linux desktop build, the tray's "sync now" item does nothing, and no background WebDAV synchronisation runs after startup. The WebDAV sync commands are meant to be usable now. The app should schedule sync in the background once setup finishes, and the tray item should trigger an immediate push, so users' data actually reaches their WebDAV server.

In the GTK run(), SetupParts leaves push_now as an empty function object, with a comment saying the WebDAV push waits on synchronisation. start_background_tasks only builds the TaskReminderLoop. setup_app calls start_background_tasks after the tray is built, and I'm updating its comment to say the scheduler comes first, then the reminder loop. So I create a services::SyncScheduler from the shared AppState and events before the reminder, and before state is moved into it. I take a copy of the shared_ptr for the scheduler and move the original into the reminder.

The tray exists before the background tasks start, so push_now can fire while the scheduler is still null. I hold the scheduler in a unique_ptr declared next to reminder, at the same scope and outliving setup. push_now captures it by reference and checks for null, so an early click is a no-op and not a crash. Moving the scheduler into SetupParts directly would not work, because it needs the state that only exists later. The dispatcher test should now expect every command, WebDAV included, to be registered, with nothing missing.